When a custom picture source is transformed and asked for a bitmap instead of raw pixels, qxPicSourceTransform fails with ERR_TFIMAGE. Only the raw-pixel form works today. Callers need a real bitmap of the rendered size, plus an alpha handle when the rendering has alpha.

At the moment qxPicSourceTransform returns the raw buffer and pitch when pixels are asked for. Every other request ends in a placeholder that ignores bitmapOut and returns ERR_TFIMAGE. I now have qxBitMapFromARGB and qxAlphaFromBuffer, so I can build the bitmap from the rendered ARGB buffer. The pitch arrives in bytes in info.pitch, or falls back to the width, and I convert it to pixels. I make an alpha bitmap only when info.hasAlpha is set, and I return ERR_ALLOCALPHA if that allocation fails. If building the bitmap fails, I free the alpha first so nothing leaks. Outputs the caller didn't ask for are freed rather than handed back, and maskOut is set to null.

The existing test gets another case on the same source. It requests a bitmap at 8 by 8, using the twice matrix. It pre-fills alpha with a non-null sentinel so it can prove the function writes null when the rendering reports no alpha. It frees the bitmap afterwards, and it checks that the source's close callback still runs exactly once.